In the IP address field, typing "255" jumps to the next octet, and a dot typed right after should not jump again. On X11 the server may send Num Lock around a keypad key. That breaks the rule, so keypad entry like "255.1.2.3" lands in the wrong octets.

In QIpEdit::eventFilter, a third digit advances focus and records the field it moved into in m_advancedInto. A separator arriving while that is set is swallowed, so "255." does not skip a field. Every key clears m_advancedInto except those isModifierOnly matches: Shift, Control, Alt, Meta and AltGr. Num Lock is not on that list, so when the X server injects it between the digit and the keypad dot, the flag is lost and the dot moves on a second time.

Adding Key_NumLock to the list would fix this case only, and other textless keys would still clear the state. Instead I classify the event: a key that produces no text and is not Backspace, Delete, Home, End, Left or Right changes nothing, so it leaves m_advancedInto as it is. Those modifiers no longer return early. Their events now run through the rest of the filter, and I still need to confirm that path treats a textless key harmlessly. The test types "255", clicks Num Lock, then types ".1.2.3" with KeypadModifier, and expects "255.1.2.3".